The encryption object currently carries the progress handler and pause gate of whatever archive or copy worker is using it, and it has to be handed over and handed back. The archive and copy code should no longer lend their handler to the encryption object. Progress, pausing and cancelling during encryption and decryption should be run by the worker itself, so one encryption object can be shared without depending on who borrowed it last.

Today TZip::InitEncryption passes the archive's progress handler to the new encryption object. TZip::SetOnProgress also hands the handler on. TCopyThread overrides SetOnProgress to do the same for a borrowed encryption object. SetEncryption lends it the pause gate, and the destructor hands the object back without handler and pause event. All of this lending is bookkeeping that couples the crypt code to the GUI progress path. The copy worker is getting its own block loop over an AES stream. It waits at the pause gate before each block, reports the data bytes after each block as acEncrypt or acDecrypt, and ends with orUserBreak on cancel. So the encryption object needs neither the handler nor the gate. In the archive header I fix the comments. InitEncryption no longer mentions passing the handler, and SetOnProgress now concerns the workers the archive runs. I also switch the include for TGzFileInfo to gzipfile.h.

The TZip and TCopyThread implementations still need a look so no leftover handler assignment remains. Tests should pin down a few behaviours. Progress totals still arrive during encrypt and decrypt. A pause still blocks between blocks. A cancel yields orUserBreak. After the worker is destroyed, the encryption object keeps no stale handler.